When a new Space is created from the grid, its cell first shows a flat fill and only shows the desktop picture once a capture runs. A new Space holds no window, so its picture is already known. The cell should show the desktop picture from the moment it appears.

After Mission Control reports a created Space, the create and tail-create handlers only refresh the desktop and the grid. The new Space has no stored preview, so its cell waits for a capture and shows a flat fill until then. The creator's callback already receives the created SpaceID, but the handlers throw it away. I'll pass that ID through both handlers. If creation succeeded and the ID is present, previews for the new Space are stored before any refresh. The storing goes through a new `recordNewSpacePreviews` on the preview-caching interface, with an empty default body. In this file the override walks `previewDisplayIdentifiers(spaceDisplayIdentifier)` and asks `gridWindowSpaceController->recordWindowlessPreview` to store the desktop picture for each preview display. It uses `tessarinScreen(preview)` as the screen, which is why `ScreenIdentity.h` is now included.

I could instead trigger an immediate capture. Composing the preview directly is better, because it uses the same signature that a capture of no windows would have. The later capture then finds nothing changed. A SpaceID of 0 or an empty preview identifier stores nothing. A test should check that after creation the cell has a preview before any capture, and that the following capture reports no change.